PokerStars hand histories (and UPoker and PokerBros, which write the same text) are not counted correctly in two cases. A hand the room cancels before it is played, where every stake goes back, is still read and counted as a played hand. When a tournament hand follows a cash hand in the same text, its opening line is kept as if a new hand starts there. Cancelled hands should be reported as cancelled, and a tournament hand should open no hand. All formats should also carry the big blind and net result as whole hundredths rather than floating-point amounts.

Today `Line` keeps every line until one starts the next Stars hand, and then answers `PassOnAndKeep` no matter what kind of hand follows. `Read` always marks the hand `Counted` and passes it to `ParseHandPokerStars`, which writes the result into the double `r.dNet`. Nothing looks for the room's cancellation marker. The format table also carries a per-format 0.01 scale. The other formats are moving to integer hundredths at the same time (`nBigBlind`, `nNet`), so the scale field goes out of every table, this one included.

For the tournament case, I have `Line` answer `PassOnAndSkip` when the next-hand line contains "Tournament", so the cash hand is still passed on but the tournament line probably opens nothing. `Line` runs for every line of every hand. I put the check in a separate `[[gnu::noinline]]` helper that is reached only after `StartsNextStarsHand` succeeds, which keeps the common path as short as it is now. For cancellation, the room writes "Hand cancelled" just above "*** SUMMARY ***". I could search the whole hand for that text, but it is narrower to find the last summary line from the end and then compare the nearest non-blank line above it, trimmed, to the exact marker. That keeps a stray occurrence elsewhere in the hand from matching. The backward loop stops at index 1, so a summary on the first line is never treated as the anchor, and a hand with no summary is not cancelled.

A cancelled hand returns early with status `Cancelled`, no net, and the big blind and currency still set. It never reaches the parser. Counted hands still parse into a local double, taking the big blind as `static_cast<double>(in.nBigBlind)`, and then store `RoundedHundredths(net)` into `r.nNet`. That needs "parsing/Amount.h". The same pattern applies in the PartyPoker, Tiger Gaming and 888poker readers. The caller in the session code needs to build `HandInput` with the header big blind in hundredths, rounded rather than truncated.

Tests should cover several cases. A hand with "Hand cancelled" above the summary, with blank lines between, should come back `Cancelled` with zero net. The marker placed anywhere else should leave the hand `Counted`. A summary with some other line directly above it should also stay `Counted`. A tournament header after a cash hand should pass the cash hand on and skip the line, while a cash header should still give `PassOnAndKeep`. Finally, nets that fall between hundredths should round to the nearest hundredth.